During reconstruction the median sample spacing of the rescaled points is measured once, to pick or check the octree level count. The noise-setting step runs right after it on the same points and never receives that figure. Noise handling should be able to use this spacing as well. It should not need to measure it again, and the two steps should not risk working from different values for the same point set.

At the moment `chooseLevels` calls `measureSampleSpacing(points)` into a local const, uses it to choose or validate `levels`, and then discards it. `reconstruct` next calls `chooseNoiseSettings` on the same rescaled points, passing only the scaled sigma, `levels` and the normal-status vector. Noise handling probably needs a length scale tied to point density. Handing it the measured spacing means the spacing is measured once, and both decisions see exactly the same number.

I'll give `chooseLevels` an extra out-parameter, a `double&`, that it fills at the start, and update its comment to say it receives the median spacing (0 when there is none). I chose an out-parameter over changing the return type so the int return and the existing call shape stay as they are. In `reconstruct` I declare `spacing` initialised to 0 and pass it to `chooseNoiseSettings` as a new trailing argument. The signature of `chooseNoiseSettings` and its other callers elsewhere need updating. That function must handle a zero or non-positive spacing, because `chooseLevels` only rejects a missing spacing when it is choosing levels itself. When levels are given explicitly, 0 can get through. A test should check that noise settings match the previous behaviour on normal data, and that a degenerate point set with given levels does not break noise selection.